Pasting a turned piece with AVX2 is fast only where all four neighbours of each sample point lie inside the tile's opaque part. Every group of four pixels that touches the transparent rim, or samples outside the tile, falls out of the vector path. That makes the piece's edges, and pieces that mostly overlap the rim, noticeably slower. Those pixels should also be blended four at a time, and the result must match the existing per-pixel sampling and over-blending exactly, bit for bit, so the output does not change.

In PasteTurnedPieceAvx2 the loop over the n pixels of a row first tries BlendFourInsideAvx2. That routine returns true, and the loop advances by four, only when the four sample points have all their neighbours inside the opaque part. When it returns false, control falls to the code after that test, probably the per-pixel path through TurnedSample and BlendOver. So any quad with even one pixel near the rim, or off the tile, is done one pixel at a time. Along the outline of a rotated piece that is most of the work near the edges.

I want a second vector routine for exactly those quads. It should take the same us, vs and dst, and reproduce what TurnedSample and BlendOver produce. In the loop it runs whenever BlendFourInsideAvx2 declines and at least four pixels remain. Only a tail of fewer than four is left to the scalar code. I am keeping BlendFourInsideAvx2 as the first choice, because it is cheaper and handles the interior, rather than widening it. A separate routine keeps the fast case untouched and puts the masking cost only where it is needed.

Per lane I split U and V into integer parts, using an arithmetic shift by 8 so negative coordinates floor correctly, and fractions from the low eight bits. The opaque part is columns 1 to w-2 and rows 1 to h-2. The left or top neighbour is valid when its index is in that range, and the right or bottom one when the left or top index plus one is. The four in-masks are the products of these column and row masks. The bilinear weights are (256-fu)(256-fv) and so on, summing to at most 65536. The pixel reads are masked gathers with zero as the fallback, so an offset that points off the tile is never read. Each neighbour adds its weight to the alpha sum only if it is in, and its weighted channels to the colour sums.

Alpha is (a·255 + 32768) >> 16. Each colour is (sum + a/2) / a, truncated. I do these divisions in doubles, because the quotients of these integers truncate exactly and AVX2 has no integer divide. The divisor is clamped to at least 1 so an empty lane does not divide by zero. Then I blend over the canvas. An opaque sample is written as is. Otherwise each channel is Div255(f·alpha + b·(255-alpha)), computed as (x + 127)·32897 >> 23. That is exact because x stays below 65536, and the written alpha is 255. A lane with no weight, or whose alpha rounds to 0, keeps the old pixel.

On overflow: a channel sum is at most 65536·255, and a·255 is of the same size, both well inside int32. The stride multiply for the offset must also fit, which holds for any tile the scalar path can already address. I still need to check that rounding at the rim of BlendOver's opaque and zero-alpha cases matches the scalar code's conditions exactly, not just approximately.

A test should draw quads against the scalar TurnedSample plus BlendOver and require identical output. It should place sample points on the transparent rim, one pixel outside the tile, at negative coordinates, at the far edges w-2 and h-2, and at fractions that make alpha round to 0 and to 255. It should also cover mixed quads where some lanes are interior and some are not, and row lengths that are not multiples of four, so the scalar tail still runs.